With several drives watched, the tray's "Force Drive To" submenu only ever loads or ejects the first drive. Its Load Media item is greyed whenever any drive holds a disc, so an empty second drive cannot be loaded. Each watched drive should get its own load and eject entries, and each entry should reflect whether that particular drive holds a disc. The tray menu should follow a change in the drives that are watched. The drive status text should also say when a disc is waiting behind a rip that is already under way.

Today `PollDrive` folds every watched source into a single `any_present` flag and hands it to `ShowDiscPresent`. The window view uses that flag to grey the one Load Media item. That one bit cannot tell the menu which drive is empty, and the menu code never learns which sources were polled. I want the poll to report a list instead: each source paired with whether its watch holds a label. The new view call then passes that list to whatever builds the per-drive entries. I also keep the polled sources in `polled_sources_`, so the application can ask whether the tray menu is still laid out for them and rebuild it when they differ.

In `DrivesText`, I am replacing the loop-and-break with `find_if`, because I need to know whether a reading job was found. When none was, a drive whose `waiting_announced` flag is set should read " (waiting)". The balloon already says the disc waits, but nothing else records it. That flag must be cleared in `AutoRipOrAnnounce` when the rip actually starts. Otherwise the text would keep saying waiting after the rip is over. `DrivesText` looks the watch up with `watches_[source]`, which inserts an entry. That is probably harmless, since the sources it receives are the ones just polled.

The other things that change are the `RipView` interface, both fake views, and the window view, which needs a drive-menu dependency. The tests should pin down three things. The list keeps the setting's order. Each drive's `disc_present` follows only its own volume. The waiting suffix appears after the announcement and goes away once the rip starts.